The test that checks the mirrored normal and additive blits against the plain ones only ever builds sources with a mix of transparent, opaque and partially transparent pixels. With white and no partial alpha, the normal blit does not walk runs: it copies the row, keyed when some pixels are transparent. So the all-opaque and opaque-plus-transparent sources are never compared. The widths used are also short. The test should also cover a source with only transparent and opaque pixels, a fully opaque source, and a somewhat wider row. That way the fast copy forms are held to the same pixel rules as the mirror.

The test VectorFormsMatchThePixelRules loops over additive and normal, and over widths 1, 4, 7 and 13. For each it fills a three-row source where every pixel is one of four kinds: transparent black (0), opaque (alpha forced to 0xFF), or partial alpha, with the partial kind drawn twice as often. It seeds matching random destinations into a plain surface and a horizontally mirrored one. Then it blits with Color::White through NormalBlt/NormalBltMirror or AdditiveBlt/AdditiveBltMirror and asserts that each plain pixel equals its mirrored counterpart.

The gap is the pixel mix. With random() % 4, almost every row of every source gets at least one partial-alpha pixel. So the normal blit almost always goes down the run walk. The branch where a white, non-partial source is simply copied is probably never reached by this test. That branch is either a plain copy when fully opaque or a keyed copy when some alpha is 0. The copy path for 32-bit true-colour destinations is now being given a four-at-a-time keyed form with an SSE2 loop and a scalar tail. It gets a straight memcpy when nothing is keyed. Those forms need to be compared against the mirror's per-pixel rules, which decide the same cases pixel by pixel.

Rather than write a separate test for the copy kernel, I add a third loop dimension: an Alphas enum with Partial, Keyed and Opaque. Partial keeps today's draw of random() % 4. Keyed draws random() % 2, so pixels are only transparent or opaque. Opaque forces kind 1 for every pixel. The existing expression that maps kind to a pixel stays as it is, so each mode feeds the same generator. The mirror stays the reference for all three, so no expected values need to be hand-written. The SCOPED_TRACE now includes the alpha mode, and the enum prints as its integer through std::to_string, so a failure names the case.

Widths matter for the vector loop. 1, 4, 7 and 13 give a single pixel, one exact group of four, and short groups with tails. I add 22, which gives several four-wide groups and a two-pixel tail in one row. In the keyed mode, random pixels also make it likely that some groups are all transparent, some all opaque and some mixed. That hits the skip, the straight store and the blended store. Three rows still check that row offsets are honoured.

The random engine is shared across all iterations, so adding cases changes the data the existing cases see. That is acceptable because the test compares two computed results and does not check fixed values. The additive blit also runs under each alpha mode. It costs little and keeps the two kernels covered alike.

What the test should pin down is that for every alpha mode, kernel and width, the plain blit and the mirrored blit agree on every destination pixel. In particular, transparent source pixels must leave the seeded destination untouched in the keyed copy, and opaque rows must overwrite it completely. The mirrored surface is seeded with the same random destination values, so an error in which pixels are kept would show up as a mismatch.